The map area in a document's window shows only a flat grey placeholder until the map panel exists. It should instead show a real map: tile placeholders, controls and attribution. That map sits beneath the transparent titlebar, and it has to handle titlebar overlap the same way the collection view already does, rather than duplicating that geometry.

Right now QZCollectionView::setContentSpacing works out the titlebar overlap itself. It gets the window's contentLayoutRect and converts the content view's bounds to window coordinates. If the two differ, it takes the bottom of its own rect minus the bottom of the layout rect. It uses the content rect when its own bounds are empty. A positive result is added to the top inset and to the scroller inset. The map view that is about to replace the placeholder also needs to know how much of it the titlebar covers. Copying this block would let the two drift apart. So I'm moving the calculation into a free function, coveredTitlebarHeight, in QZTitlebarCover.h, and calling it here. I'm keeping the m_ignoreWindowContentLayoutRect guard and the positive-only check.

The helper has to keep the old edge cases. With no window it should return zero. When the layout rect equals the content rect it should return zero. Empty bounds should fall back to the content rect. I still need to check that the helper covers all three. On the controller side, the placeholder is replaced by a QZMapView that is autoresized and has its controller started. A shell test should screenshot a document window and confirm it renders without errors.